When a font holds two or more glyphs with the same character code, extraction writes them all to one image file. Each later glyph overwrites the earlier one, so only the last survives. Packing then treats every glyph but the last as unchanged, so an earlier duplicate can never be edited.

Every glyph should get its own image (and its own mask, where the font has them), so none is lost. Extraction should tell the user which file an earlier duplicate went to. Packing should read those same files back, so that any glyph can be edited, duplicates included.

Today `packGlyphSet` builds a list of codes from `set.glyphs` and passes it to `noGlyphsAdded` with the folder `path + extracted`. It then computes `owner = lastOfEach(codes)`. Only an owner gets `encode` called; every other glyph is forced to `GlyphEdit::Kept`. That mirrors extraction, which names each image `glyphImageName(g.code)`, so duplicates collide and the last glyph wins. The cause is that the file name is a pure function of the code. The fix belongs in the naming, not in the ownership workaround.

I want one place that turns a font's codes into output names. Extraction and packing must agree on it exactly. `glyphNames(codes, withMasks)` already gives per-glyph `OutputName`s and marks the substituted ones. I wrap it in `fontGlyphNames(path, codes, withMasks, tell)`. When `tell` is set, it reports each substituted glyph by index and code, names the file (and the mask file when masks are on), and says a later glyph has the same code. Extraction passes `true` so the user learns where a duplicate went. Packing passes `false` so the same note isn't printed twice. I also add `glyphCodes(set)` so the code list isn't rebuilt by hand in every caller.

With distinct names, the ownership trick is obsolete. I drop `lastOfEach` and call `encode` for every glyph. `noGlyphsAdded` now has to receive the names rather than the codes, because it can no longer derive a file name from a code alone. Its signature changes, and every caller follows, the FNT packer included. The `encode` callbacks passed into `packGlyphSet` by the font packers probably still look files up by code, so they need a look and should switch to the same names. For fonts with a palette, `withMasks` is `palette != nullptr`, so mask files get matching names. The FNM extractor passes `false`, and the paletted extractor must pass `true` to stay consistent.

While in here, I take the folder from `editsFolderOf(path)` and open the output with `openRebuilt(out, path)`. That replaces the hand-built `path + extracted` and `openOutput(out, packedPath(path))`, so the location rules probably live in one place. I also trim the short-read message to "the font header is complete". The "file changed while it was read" suffix probably duplicates what `endsBefore` already says, and the FNT and FNM row messages get the same trim. One edge case is a font without duplicates. No name is substituted, nothing is reported, and names should come out as before, which is worth confirming against `glyphImageName`. Another is three or more glyphs sharing a code. Every earlier one must get a different substitute, not one shared name.

A test should take a font where two glyphs share a code. Extraction should produce two images (and two masks for the paletted kind) and one report naming the earlier glyph's file. Editing only the earlier image and packing should change that glyph alone. Editing only the later one should change only it. A stray extra image in the folder should still be refused by `noGlyphsAdded`. Unedited round trips should reproduce the original bytes.